Our process has more than one fail-fast routine. The locator defines its own stop-the-process helper next to the wide string code and declares it in the string header. The DLL's allocator replacement has a second, private copy, and the two already differ in how they stop the process. Other code that has nothing to do with strings, such as client activation, still reaches for the string header's helper. I want one shared fail-fast that the locator, the allocator replacement and the other components all use. It must still end the process at once, so that no host exception handler can swallow a programming error.

Today this file defines `locator::FatalTrap`. Under MSVC it calls `__fastfail(7)`. Elsewhere it calls `RaiseFailFastException`, falls back to `TerminateProcess` with the fail-fast status, and then spins forever. The string header declares it `[[noreturn]]`. The allocator replacement has its own anonymous-namespace `FailFast` that uses only the non-MSVC sequence. Client activation pulls `FatalTrap` in for its null-path check. So one concept has two implementations with different behaviour, and its only public home is a string header.

I'll move the routine into a common `fail_fast.h` as `common::FailFast` and delete both local copies. I'll also drop the declaration from the string header so nothing can keep depending on it there. In this file, a `using common::FailFast;` inside `namespace locator` lets every check call `FailFast()` unqualified. I could instead keep `FatalTrap` as a thin forwarder, but that keeps two names for one thing, and the header declaration is exactly what I want to remove. Client activation and the allocator file will call `common::FailFast()` directly. The allocator then no longer needs `<windows.h>` itself.

Two things still need a look. The shared routine has to stay `[[noreturn]]`. In the constructor, `wcslen(text)` runs straight after the null check, and the compiler should know that path cannot continue. I also have to decide whether the shared version keeps the MSVC `__fastfail` branch or uses one sequence everywhere, because today the two copies disagree on this.

Every check in this file keeps its exact condition. A null `text` traps. `Sub(start)` traps only when `start > length`, so `Sub(length)` still yields an empty view. `Sub(start, count)` tests `count > length - start` after `start` is validated, which avoids overflow. `Reserve` traps if the old data lies inside the new storage. `Assign` and `Append` trap when a non-empty view points into our own storage, over `capacity_ + 1` units. Tests should pin these down as death tests that expect process termination: a null constructor argument, `Sub` past the end, a `Sub` count that overruns, and appending or assigning a view of the buffer's own data. They should also check that the boundary cases (`start == length`, `count == length - start`) still succeed.